The screenshot/preview harness can open many inspect panes against the demo device by name, but it has no entries for the newer feature pages: PID loop, event messages, email, SNMP and streaming. Those pages can't be captured or checked the same way as the others. Add named entries for them: "pid-loop-pane", "event-message-pane", "email-pane", "snmp-pane" and "streaming-pane". The demo device needs believable values for these features. For the PID loop and event message pages, the capture should show a non-default entry (loop 2, message 3) so that index switching is exercised too.

Right now InspectPane seeds the simulated device with demo values from DeviceCommandBehaviour, ScratchPadBehaviour and ApplyNetworkServiceValues, then starts it. It points the app's device list at it through a TlvEthernetConnection on 127.0.0.1 and opens the inspect window for a given command number. The name table maps strings like "ethernet-link-pane" to factory functions that mostly just call InspectPane with a command ID. None of the feature pages at commands 41353, 41331, 41322, 41339 and 41319 have entries, so nothing can render them.

The first need is data. With nothing seeding them, the feature pages would probably read defaults or empty records from the simulator. I plan to add a FeaturePanePresets helper in the sim layer and call its ApplyDemoValues alongside the other seeders, before device.Start(). That way every inspect pane sees the same populated device. The helper itself still needs writing. It has to cover whatever registers those five commands read, and I need to check that it doesn't clash with values the network-service seeder already sets.

For email, SNMP and streaming, a one-line wrapper over InspectPane is enough, like EthernetLinkPane. PID loops and event messages are indexed, though, and a capture of entry 1 would hide bugs in switching records. So I want IndexedPane. It casts the result to TlvDlgInspectMemMap, gets the current pane as a TlvFeaturePage, and picks the wanted number through NumberCombo's findData. Changing the combo triggers a new read, so I pump events while IsDeviceJobRunning is true, up to 10 seconds, then do one last processEvents so the results paint.

Driving the real combo is better than building the page with a preset index. It exercises the same signal path a user would, and the page needs no test-only constructor. I considered a fixed sleep instead, but it would be flaky or slow, and polling the job flag with a time limit is neither. There are edge cases to guard. If InspectPane fails to start the device it returns a bare QDialog, so the static_cast is only sound on the success path; I should check that CurrentPane is never reached on a plain dialog, probably by switching to dynamic_cast for the window as well. If the pane isn't a TlvFeaturePage or has no number combo, I return the window unchanged rather than crash. If findData doesn't find the number, setCurrentIndex(-1) clears the selection. The presets must therefore make loop 2 and message 3 exist.

To test it, each of the five names should open without crashing and show seeded, non-default field values. The PID and event-message captures should show entries 2 and 3 respectively, with no device job still running when the widget is returned.